The damaged-file tests only check the value shared by every design element record once, at the end of the crafted-damage cases. The truncation cases never check it, and a failure cannot tell which case changed it. Every failed restore, whatever the damage, should leave that value as it was, just as it leaves the session, and a failure should name the case. The damage tests also keep their own copies of the session fingerprint, scratch folder and line-list type, which other file tests duplicate. These should come from one shared place.

Right now the damage test derives from SessionTest and defines a lot itself. It has a local Fingerprint that writes out the session id, the projects and libraries maps, and the package, pin mapping and pad stack lists. It also has its own Lines typedef and a ScratchDir member. RestoreBytes writes the bytes to a file and restores them. When Restore returns 0, it compares the fingerprint with the one taken before. Otherwise it takes a new "before". Only CraftedDamage looks at the shared record value: it sets the value to 77 before the loop, checks it once after all cases, and resets it to 0. A case that changes it is never named, and the truncated-at-every-byte cases never check it at all.

The fix is to put the check where every failing restore already passes, inside RestoreBytes. Before each restore I set the shared value to 77. When the restore fails, I require both that SharedRecordValue() is still 77 and that the fingerprint is unchanged, and I report the case's `what` with the result. I join the two conditions in one EXPECT_TRUE so the message stays the case description. The cost is that the output does not say which of the two broke, but the case name narrows it down fast. After that, CraftedDamage no longer needs its own set, check and reset, and its comment moves to RestoreBytes. Whether the value needs putting back after the tests now that the reset is gone still needs a look.

The shared parts go into a file-test fixture that round_trip and other tests also use. That fixture brings a scratch folder, WriteFile, Fingerprint and save and restore helpers. Lines moves to the common fixture header, so the local typedefs in this file and in the nested-lists test go. The cstring and sstream includes here were only there for Fingerprint, so they can go too. DamageTest then derives from FileTest, calls FileTest::SetUp, and keeps only `before`. I need to check that the shared Fingerprint covers at least what the local one did: the id, both maps, and all three library lists. Otherwise the damage tests would quietly get weaker.

As for tests, every restore that fails, whether truncated or crafted, must leave both the session fingerprint and the shared record value unchanged. The crafted cases must still fail with their stated reasons. A restore that succeeds is still free to change things, since it only refreshes `before`.